Pictures larger than their frame are scaled down to exactly the size they are first shown at. When the view is zoomed in, or shown on a high-density screen, they look blurry. Large pictures should keep as much detail as the views can actually display. They must still never be enlarged beyond their own size, so that memory stays bounded.

In the FittedImageView constructor, the picture is kept at the smaller of its own size and m_layout.imageRect.size(), which is its shown size at zoom 1 in logical pixels. Once it has been reduced to that, any zoom above 1 has to upscale the pixmap. A device pixel ratio above 1 does the same. Both blur it. The fix is to size the kept copy for the worst case the views can produce: the shown size multiplied by ViewZoom::largest and by qGuiApp->devicePixelRatio(). The result is still capped at the image's own width and height and floored at 1 per side. I considered rescaling whenever the zoom changes, but that means tracking zoom inside this component and redoing the smooth scale work each time. A single upper bound is simpler, and memory stays bounded by what can be seen.

Stretch mode caps each axis on its own, so an image can hit its own size on one side but not the other. The constructor still returns early on an empty frame or an empty image rect. The test expectations need to change: "large fitted" at 100×100 becomes 300×150, which implies a largest zoom of 3. I also want cases for a frame large enough that the image keeps its own size, and for a dot that is never enlarged. The test should assert a device pixel ratio of 1 so the numbers stay deterministic.